The binary reader in pykora.binary keeps its process-lifetime data in separate namespace-scope globals. There is one for the interned names, one for the originals the guards compare against, and probably others elsewhere. Each is defined in a different translation unit, and that makes the module's lifetime data hard to follow and hard to reason about. I want everything the module keeps for the life of the process held in one place and reached the same way from every file. This reading-and-decoding file should then work against that single holder. Reading files natively must behave exactly as before.

Today this file reads the bare globals `originals` and `names`. In `new_stream_array` it increments a reference on `originals.f8_le` and passes it to `PyArray_NewFromDescr`, which steals that reference. The ragged-payload path calls `numpy.frombuffer` through `originals.numpy_attr[kFrombuffer]`, keyed with `names.dtype`. `read_native`, `decode_payload` and `read_binary_file` look up module globals through `names`. These globals are defined in other translation units. The header is becoming one `State` struct that derives from `ModuleState` and holds `names`, `originals` and the compiled `row_counts` code. It is reached through an inline `state()` accessor backed by a function-local `constinit` instance, so the old `extern BinaryNames names` and the `Originals originals` definition go away. Every use in this file has to be rewritten, because the old symbols will not exist any more.

Where a function makes many lookups, as `decode_payload` and `read_binary_file` do, I bind a local `const Names& names = state().names` at the top. That keeps the bodies unchanged and avoids calling the accessor repeatedly. Where only one or two fields are used, I call `state()` inline or bind `const State& s`. In `new_stream_array` I read `f8_le` into a local first. That keeps the Py_INCREF and the steal on the same pointer and makes the ownership easy to see. I am not copying anything out of the state; references only, so the guards and routes still compare against the same objects. Reaching the state through a `constinit` function-local instance also means no part of this file depends on the order of static initialisation across files.

The other files that read `names` or `originals` change the same way, including the vector routines and the guards. The guards also swap `builtins_namespace()` for `shared_state().builtins`. Tests should still pin down the visible behaviour. A native read of a file whose length is a multiple of eight returns a float64 array. An empty file yields an empty array. A ragged payload raises ValueError with "buffer size must be a multiple of element size".